The webSocketLinkReconnectsToo test is flaky. After the first link comes up, the array can drop its client before that link's subscription message has arrived. Later message counts then mix the two links' subscriptions, and the test passes or fails depending on timing. The test should check the reconnected link's subscription reliably.

Right now the test links to kNurevaHdl300 and waits only until array.hasClient() and page->isDeviceConnected() are both true. Then it calls dropClient(), closes the server, and waits for LinkReconnecting. Being connected does not mean the subscription message has reached the array. If it has not arrived, it may land later or not at all. Either way, array.messages no longer clearly counts the reconnected link's subscription, and any later count assertion is racy.

The fix is to wait until array.messages.size() equals 1 before dropping the client, using the same kLinkTimeoutMs as the other waits. I use an exact compare to 1 rather than "at least one". If the first link sent extra messages, that should fail the test now instead of confusing the count later. I will also add a short comment saying the later count stands for the new link's subscription. Later assertions on the message count probably still need a look to confirm they expect the cumulative total.